The photo souza_806028261.jpg shows a dark card with a grey band printed across it, and the band is the same grey as the desk. The band cuts the card's outline in two. Today the detector finds only the card's dark upper part, bounded by the band's edge. The tests accept this: they only check that whatever is found lies on the card. The whole card should be found across the band and come out upright, like the other real photos. Without that, a card with a desk-toned band is cropped to a fraction of itself.

Right now souza_806028261.jpg is in the RealPhotos test NoOutlineOffTheCardIsTakenForOne, next to tony_holding_with_a_hand.jpg. That test only asks that any outline found lies on the card. So a partial card, the dark upper part cut off at the grey band, counts as a pass. The cause is in outline assembly. OutlinesFromLines keeps the best covered four-sided outlines from the strongest straight edges. The band's edge is a long, well covered line, and the grey of the band blends into the desk. So the best outline stops there, and nothing offers the full card.

I am extending OutlinesFromLines so that each of its best outlines is also offered grown across the band, out to a line beyond it. It must take the image rather than just its size, so it can compare colours. For that, MeanWithin is generalised to MeanColourWithin, and MeanWithin stays as a grey wrapper. The grown outline has to be seen along half of every side. The band's edge must stop at the grown outline's sides, because an edge running on past them is probably a shadow or a cable lying across the card, where the card may really end. The band must also look like the desk rather than like the piece.

I am not simply relaxing coverage or dropping print lines. That would bring back outlines on neighbouring objects and on printed boxes, which the other photos guard against. So souza_806028261.jpg moves into CardsOnClothAndWoodAndInAHandAreFoundOnceUpright, with the rounded card's tolerance. Its comment now says the card is found whole across the band. The no-false-outline test needs a new case that still catches partial cards bounded by print: docaligner_run_test_card.jpg, a light card on a desk of much its tone. Print lines cut it with more card beyond them, but there is no band to grow across. I still need to check that its manifest entry exists and that growing never fires on it.